The backend's shared helpers are missing several small pieces that other parts of the GUI code keep needing. A font cannot record which faces use it, so there is no way to refresh them when it changes. There is no single place to look up the gesture behind a WM_GESTURE message. There is no shared way to turn a screen point into a window's client coordinates. Values cannot be converted in place between pair! and point2D!. And nothing reports the length of a UTF-16 text.

These helpers should live alongside the existing face and colour routines. They should behave predictably on odd input: non-objects, stale gesture handles, NaN or out-of-range coordinates, and null text.

Today the shared utilities header covers face flags, a window's face, moving a window to a screen, colour conversions and the reference-counted native objects. The other backend pieces need a font-to-faces link, a gesture look-up, a client-point conversion, pair/point conversion and a wide-string length. Putting them next to the existing helpers keeps them in one place, so they are not scattered through the message handling and drawing code. I add a font_field namespace with parent at 8, mirroring face_field. I also forward-declare GestureInfo so the header does not pull in language.h.

For link_font_parent I copy both cells first, because the arguments may sit in any buffer and making a block can allocate. I push both on the data stack under a stack::Mark so they survive that allocation. The function returns quietly unless both cells are objects and the font has more fields than font_field::parent. If the parent holds anything but a block, a fresh block replaces it. Otherwise I scan the block and skip the append when an object with the same context is already there, so each face is listed once.

Gesture and client-point look-ups return a reference or pointer to one static record, overwritten by the next call. That matches how callers consume them immediately and avoids any allocation. get_gesture_info must return null when gesture_info no longer knows the handle, rather than hand back a stale record.

The point-to-pair conversion has to truncate toward zero. Casting a double outside the int32 range is undefined, so I clamp at both ends and map NaN to 0 explicitly. Pair-to-point is a direct make2D; values of any other type are left alone. wide_length returns 0 for null and otherwise counts units up to the terminator; it needs cstddef in the header for size_t.

Tests should pin down several things. The font's parent block should be created when missing, with no duplicate entries, and a non-block parent should be replaced by a block. A font without the field, and values that are not objects, should change nothing. Both static records should be overwritten by the next call, and a gesture handle no longer kept should give null. Pair and point conversion in place should cover NaN and huge values. wide_length should give 0 for null.